Parsing slows down on large documents with long character data, comments, CDATA sections or processing instructions. Scanning through those bodies advances one byte at a time, so text-heavy input costs much more than it should. I want these long runs skipped much faster, with exactly the same stopping points as today: the same node boundaries and the same NUL handling. The speed-up must not create a new slow case. A document made of many very short text nodes has to stay linear in its size.

`Scanner::FastForward` skips the uninteresting middle of a node once the state machine knows its type. Text and error nodes share one `skipWhile` predicate that stops at NUL, '<' or '>'. End tags, comments, CDATA and processing instructions use a predicate that stops at NUL or '>'. Both run through the input byte by byte. That is the cost on long runs, and `memchr` can cover the same ground many bytes at a time.

For the single-delimiter case I'll add a helper that finds the wanted byte with `memchr` over [i, n). It then looks for NUL only in the prefix before that hit, so it returns whichever comes first, or n. Handling i >= n up front keeps the lengths non-negative.

Text is trickier because it has two delimiters. The obvious approach is to search for '<', then search for '>' before it. But if the '>' falls early and no '<' comes for a long way, every text node would search to the end of the input. A document of many "a>" pieces would then go quadratic. So I search in fixed blocks of 256 bytes: find '<' or NUL within the block, then '>' or NUL before that. If the result falls short of the block end, that is the stop; otherwise I move to the next block. Each call then does work proportional to the distance it actually advances, plus at most one block.

Error nodes keep the byte loop. The `kInDoctype` early return and the element and doctype cases stay as they are.

The existing test that checks the quick loops against the state machine should keep guarding equivalence. I'll add a test with 500000 "a>" text nodes inside one element, checking that the element's text comes back at 1000000 bytes. A quadratic regression would make that test crawl.